The scan and tally progress tests each carry their own copy of the check that the bar sits inside the share of the drawing named by its label, such as "[ i / 10 ]". Both tests should use one shared check, so the rule is defined once and the two cannot drift apart.

In WireListTest::aScanShowsItsProgressAtABoundedRate, each recorded CommandWatch::Progress is matched against the pattern "^\[ (\d+) / 10 \]" on its first label. The test then checks that value / maximum lies between (i - 1) / 10 and i / 10. RelayTallyTest repeats exactly the same block. I'll move it into a static CommandWatch::outsideDrawingShare(p, drawings) in the shared testing helpers. It returns an empty string when the bar is in range and a message otherwise, so each test can keep using QVERIFY2 with that text. QVERIFY can't be called from a plain helper and still abort the test properly, which is why returning a diagnostic beats asserting inside it.

The drawing count becomes a parameter and is written into the pattern and the bounds as a double. Both bounds stay inclusive. A label that names no drawing still fails and reports that label. Once the block is gone, this file no longer needs QRegularExpression, so that include moves to the helper source. Both tests still pass 10, so what they check is unchanged.